The cue editor loses or mangles what the operator typed. When a save is refused, for example a bad Cross Time, Exit still closes and the edits are gone. Negative or absurdly large cross and fade times are accepted. A sound path is measured in characters, so a Japanese path can pass the check and then be cut when written. Changing Background, Fade Previous, Cross Time or Fade Duration does not make Exit ask about saving. A failed Add flips the window to Edit. Test on a cue with a missing file can play another sound. Reverb time should stop on steps of 300.

Right now `TForm4::SaveChange` returns nothing. Every refusal simply shows a message and returns. `btnExitClick` calls it after the operator answers Yes and then carries on closing. Whatever was refused is therefore thrown away along with the window. I want `SaveChange` to return a bool. Exit will return early when the save fails, so the window stays open with the typed values. The Test button probably goes through the same save path, and it needs a look so that a refusal there plays nothing and reloads nothing.

The checks on the time fields are too loose. `wholeNumberField` only asks `toInt` whether the text parses. So "-1" and "2147483647" both pass, and a negative fade would clash with the sign that `autofades` puts on `r.Fade`. I'll cap both fields at 24 hours in tenths of a second, which is 864000. The messages will name that range, so the operator knows what is allowed. An empty field still counts as 0.

The path length check compares `joined.size()` with 255, which counts UTF-16 units. The record stores the path in the legacy code page, and `LegacyCodec::encode` stops at `maxBytes`. Under CP932 a path of about 130 hiragana is far under 255 characters but takes over 255 bytes, so it gets cut without a word. The check has to count in the code page's bytes. I'll pull the per-character iconv step out of `encode` into a shared helper. `encode` keeps its '?' fallback, an `encodedLength` counts bytes, and a `canHold` reports whether every character survives. The save path can then refuse a path that does not fit. It can probably also refuse one the code page cannot hold, instead of quietly turning characters into '?'. Both checks must run before any record moves, like the others.

Exit fails to ask about saving because only Loop, autoplay and the text fields set `CueChanged`. Background and autofades need the same `clicked` hook. For Mixtime and Fadetime I'll use `textEdited`, not `textChanged`. Filling the controls when a cue is loaded should not count as a change. `clicked` and `textEdited` both stay silent when `setChecked` and `setText` fill the controls.

In Add mode the window title is set to "Edit an existing Cue" before the write. If `runFileCommand` fails, the editor then believes it is editing a record that does not exist. I'll return the result of `runFileCommand` and change the caption only once the record is written. That way a second try still appends. The missing-file Test case and the reverb snapping live outside this file and still need checking. The cue state must stay at 0 and the normal channel must not be left playing. `reverb2` should round to the nearest multiple of 300 and keep `Label24` in step with it.

The tests should pin all of this down. Every refused case must make `SaveChange` return false and leave the bytes and the window title untouched in all three modes. That includes the out-of-range times and a CP932 path that is too long in bytes. Each of the four newly tracked controls, on its own, must make Exit ask. The Cross Time and Fade Duration tests must use `QTest::keyClicks`, because `setText` does not emit `textEdited`. A refused Exit must keep the window and the typed text, and a later valid save must write them. The Add test closes the cue file to force a failed write and then expects a retry to append. The reverb test covers 686, 751 and 2999 landing on 600, 900 and 3000, and 3000 being stored in `RB2`.